When a download finishes but its file set is not written, the download's outcome only says that nothing was saved. It does not say why, so a caller cannot report the cause. This matters most in silent runs, where no dialog is shown. The outcome should carry a short reason whenever saving at the end fails.

SaveAtEnd returns false on several paths. The readout had errors and the user declined, or it ran silently. Fewer than two measurements are in the store. ChooseBase fails. SaveFileSet returns an error. WriteRefFile fails for the .RF2 series lines. Only some of these tell the user anything, and only when not silent. In a silent run the reason is lost entirely. Outcome() reports Saved and SavedBase, but no cause. I'll add a saveError_ member next to savedBase_ and clear it in Reset so a second run doesn't show a stale reason. Outcome() copies it into a new SaveError field on DownloadOutcome.

I'll set the text on each failing path whether silent or not. For the file-set failure I reuse r.error. For the RF2 failure I build the message once and pass that same string to Ui().Error, so the dialog and the outcome agree. The paths with no message of their own get short plain reasons. Tests should force each failure in silent mode and check the reason. They should also check that a successful save, or a Reset, leaves SaveError empty. While in the file, LineDone can swap line_ into a reused work_ buffer, and OnLine can take a reference, to avoid a fresh string per line.